Files can today only be encrypted with the current password, and decrypting a file tells the caller nothing about how it went. That rules out flows that decrypt a file and then act on the result, such as encrypting it again under a different password: the caller cannot learn whether the plain file was written or where, and cannot encrypt with a password held apart from the current one. We want decryption to report its outcome, and encryption to accept another password holder. When that password is remembered, the stored entry must be that holder's password, not the current one.

Right now WindowSteps::PasswordFor always returns &ops_.pwd_, so every engine run in TQV_FileOps uses the current password holder. OutputWritten files the password with Passwords->StorePassword(Key), and that overload stores whatever the table's current holder typed. DecrFile hands the result of DecryptOne straight to Conclude and returns void. Conclude reports the result to the user, but the caller never sees it. So nothing built on top of these operations can tell whether a plain file appeared, and nothing can encrypt under a password other than the one the user is currently working with.

For encryption I'll give WindowSteps an optional TQV_Pwd pointer. PasswordFor returns it when it is set and falls back to ops_.pwd_ otherwise. EncrFile takes the holder as a trailing parameter that defaults to nullptr, so existing callers such as the list run's EncrFile call keep their behaviour. I could instead swap the contents of pwd_ around the call, but that would touch shared state while the engine lets messages through, and a new run could start in the middle. The same holder has to reach the password table. Otherwise a file encrypted with one password would be filed under another. StorePassword therefore gets an overload that takes a holder, and the old one-argument form delegates to it with current_. OutputWritten passes either the given holder or ops_.pwd_.

For decryption, DecrFile keeps the outcome in a local, still passes it to Conclude with the same caption, and returns it. The list run can then pass it on, together with whether the password came from the database. The list run only forwards outcomes whose status is Done, so failed or declined files never reach the caller. Conclude's reporting stays the same, so the user still sees the same messages. The outcome's path is probably the plain file's path when Done. That needs a check against DecryptOne.

Tests should check four things. EncrFile with a separate holder encrypts with that holder's password, and the crypted file decrypts with it but not with the current one. With a table given, the stored entry holds that holder's typed password. Without a holder, both encryption and storage behave as before. DecrFile returns Done for a successful decryption, along with the plain file's path, and returns a non-Done status for a wrong password.